When no runtime directory is set (under su, cron or some ssh sessions), the designer's socket sits directly in the shared temporary directory under a name that only appends the user id. Any other user can take that name first. Our designer then cannot listen, and a second start hands crossword paths to whatever process answers. The designer should only exchange paths with processes of the same user.

Today handToRunning connects to the socket path and writes PATH lines with absolute crossword paths, then FRONT. It does not check who is listening. main tries server.listen and, if that fails, falls back to handToRunning. Without XDG_RUNTIME_DIR the path is "brisvane-designer-<uid>" in the temporary directory. Checking the socket file's owner alone would leave a gap between the check and the use. So I'm moving the socket into its own folder, "brisvane-<uid>", which must be a real directory owned by us with mode 0700 and must not be a symbolic link. I'm also checking the peer's uid with SO_PEERCRED on every connection.

In main, the folder is created and checked with create=true before listen. If the check fails, the designer exits with the reason. It does not fall back to handing over. handToRunning only checks the folder with create=false. After connecting, it refuses to send anything when the peer's uid differs and prints why. With a runtime directory set, only the peer check applies. DesignerProtocol gains usesPrivateFolder, privateFolder and peerIsSameUser. The socketPath format changes, and DesignerServer and DesignerLink need the same peer check. Tests should pin down the new path, including a tempDir with trailing slashes. They should also show privateFolder rejecting a link, a foreign owner and group/other mode bits, and creating the folder with mode 0700. Finally, a socketpair should pass peerIsSameUser.